The formatting of the font creation code does not follow the project's clang-format style. Other sources, such as the GDI painting code and the tests, are being reformatted in the same pass. The CreateFontW call in createFont wraps its arguments in a way the formatter would not produce. It should be brought in line with the configured style, so that running the formatter produces no churn. Behavior must not change.

Right now createFont returns a UniqueFont that wraps CreateFontW, with the arguments aligned under the opening parenthesis of CreateFontW and broken roughly one style flag per line. That layout does not match what the formatter produces under the current settings, which pack arguments up to a wider column limit. The same pass elsewhere keeps short function bodies on one line and puts binary operators at the start of wrapped lines. So the fix here is to break right after UniqueFont( and let the CreateFontW arguments fill each continuation line.

This is whitespace only. The arguments stay the same and stay in the same order: the pixel height from fontPixelHeight, the weight and the italic, underline and strikeout flags taken from font.style, DEFAULT_CHARSET, the precision and quality constants, and wide(family). The truncation of family to LF_FACESIZE - 1 is untouched. I would rather apply the formatter's output than hand-tune it, so that later formatter runs leave the file alone. No new test is needed. The existing handle-count test already builds bold and italic/underline fonts, and it should keep passing unchanged.